Every statement a window sends today is built as one complete text, values spliced in as quoted literals, and SQLite parses and plans it afresh on each call. The calculation runs the same handful of statements over and over with different numbers, so most of the work goes into compiling identical shapes. Repeated statements should be compiled once per query object and reused with new values. Results, stored values and comparisons must not change, the statement trace and error messages must still show the full text with values in place, and closing or handing over a connection must stay sound.

Right now TQuery holds one text, fText, set through setText, and a single sqlite3_stmt. Callers build that text with FormatSQL from a template and TSqlArg values, so every open() or execSql() compiles a new statement. The connection knows nothing about its queries. To reuse compiled statements, the query has to know the template and its values as separate things, not just the spliced text.

So I am giving TQuery a setSql overload that takes the template and the values. A PrepareSQL helper next to FormatSQL turns each quoted placeholder into '?' and collects the literal's text as bytes. Unquoted placeholders, like the fee tables' level word or a column list, stay part of the statement text because they change its shape. The resulting key looks up a kept TPrepared entry holding the statement and the column positions found so far. I bind every value as the exact text the literal held: a decimal integer for '%d', two decimals for '%f', and the unescaped string for '%s'. I could bind native integers and doubles instead, but then comparisons and stored values could differ from the literal forms, and the trace could print 1.5 where the statement used to read '1.50'. Binding as text keeps behaviour the same, and sqlite3_expanded_sql in the trace callback then prints the same quoted literals. TSqlArg moves into the query header because setSql needs it, and text() rebuilds the full statement through FormatSQL from fTemplate and fArgs.

The cache needs a bound. CacheSize is 48 entries, and when it is full I evict the least recently used one by a use counter. A text with more than one statement cannot be kept, because prepare only takes the first one. I look at the tail, skipping whitespace and semicolons, mark such an entry multiple, and run it the old way, prepared once and finalized on close, which fOnce tracks. If the number of '?' parameters does not match the number of values, I throw a DatabaseError that carries the spelled-out text.

Kept statements hold on to the database handle, so the connection must finalize them before it closes. TConnection gets attach and detach plus a list of its queries. close() and takeOver() call dropStatements on every attached query, and the other connection's queries are dropped too, because their handle is about to move. A query can outlive its connection, so the connection's destructor clears fAttached on each query, and the query's destructor then skips detach.

Tests should pin down several things. Repeated setSql calls with new values must return the right rows. Values with doubled quotes must round-trip. Two-decimal values must compare the same as before. The trace must show the expanded text. A multi-statement text must still run in full. Closing the connection while queries hold kept statements must work, and destroying a query after its connection must not crash. Going past the cache limit must re-prepare the evicted statement correctly.